Replacing an output file already survives a killed process without leaving an unnamed file behind. When the user stops the program with Ctrl-C, or it gets SIGTERM, SIGHUP or SIGQUIT mid-write, a stray temporary file can still be left next to the output. A stop by those signals should leave only the old file or the new one. When a temporary cannot be deleted after a failure, the error message should name it so the user can remove it.

Today WriteFileReplacing writes the bytes to a file with no name in the target folder where the file system allows it. Otherwise it writes to a temporarily named file, then moves it into place over `path`. A kill leaves nothing behind only in the unnamed case. A named temporary, or an unnamed one in the short step after it has been linked under a temporary name and before the rename, survives a SIGINT or SIGTERM. I am handling the two windows differently. The link-then-rename step is short, so I hold the four stop signals back around it with pthread_sigmask, and they arrive afterwards. A named temporary lives for the whole write, so holding signals over it would make the program unresponsive. For that window I install a handler that unlinks the registered temporaries and re-raises the signal with its default action.

Some edge cases matter. The handler may neither lock nor allocate, so temporaries go into a fixed table of atomic slots. The handler is installed only for signals whose current action is the default, which keeps nohup's ignored signals and a program's own handlers untouched. Install and uninstall are reference-counted under a mutex so that concurrent writes work. A failed cleanup needs a new CannotDeleteTemporary message. Tests use a hook that reports the two moments, Writing and Named, and raise a signal at each. They should check that only the old file or the new one remains.